On an idle control connection, a message sent through the control channel sits in the queue until the always-running writer task on the connection's executor gets a turn. Every lone message pays a trip through the scheduler before it reaches the socket. A message sent on an idle connection should start leaving right away. Messages should still leave whole, in order, and batched when they pile up.

Today the channel has to be started with a separate call before use, and that call spawns a writer that lives for the whole connection. When the writer is idle, a sender's push wakes it through the `wake` signal, so the message waits for the scheduler before any write begins. I plan to remove the long-lived writer. Instead I track a `writerRunning` flag under the mutex, and `push` reports when no writer is running. The sender that sees this spawns the writer itself, after unlocking. Anything queued while that first write is in flight goes out together in the next batch. The shared `AsyncMutex` also gets a `try_send` fast path, so a free lock does not post through the scheduler.

Because of this, the separate start call disappears, and the agent and the test helper stop calling it. The writer has to clear `writerRunning` under the lock when it finds the queue empty, so that a later push starts a new one. That part probably still needs a look. The ordering test should now expect two batches for 1000 messages queued at once: the first message alone, then the rest. Its allowance rises to four sends, because the socket may take a large batch in pieces.